When the old file named in a delta job has been replaced by a FIFO after the tree was listed, building the delta can block forever waiting on the pipe. Instead, the job should fail promptly with kSourceUnreadable, so the build keeps going and reports the cause.

MappedFile currently opens the path with O_RDONLY plus O_NOATIME, falling back without O_NOATIME on EPERM. If something swapped a listed regular file for a FIFO, that open blocks until a writer appears, so DeltaRecord and the whole build hang instead of returning a failure. I am adding O_NONBLOCK to both open calls. A FIFO then opens at once, and the fstat and mapping checks that follow should refuse it as not a regular file. That yields the same kSourceUnreadable cause that a missing file gets. I am not checking with stat before opening, because the name can change between the check and the open. Opening non-blocking and then inspecting the descriptor avoids that race. For regular files O_NONBLOCK makes no difference.

In the DeltaRecord test I add a POSIX-only case guarded by _WIN32. It writes a new.bin, calls mkfifo on a "fifo" name and asserts that succeeds, then runs DeltaRecord with the fifo as the old file. The test expects Cause::kSourceUnreadable, and the fact that it returns at all proves the build does not hang. Windows has no mkfifo, so the case is skipped there, and sys/stat.h is included only on POSIX.